Several lines in the on-screen checker tests, and in code elsewhere, are longer than the project's formatting style allows, and some layouts (lambda bodies, wrapped call arguments, include order) do not match what the formatter produces. I want the test sources brought into line with the formatter so that running it leaves them untouched, a format check can be enforced, and later edits show real changes rather than incidental whitespace noise. Behaviour must stay exactly the same.

In this test file, WindowCount runs "timeout 10 xdotool search --onlyvisible --name" through popen and counts the lines it prints. VisibleWindows does the same search by the host's pid held in m_host. In the OneSortArrowOnTheColumnThatOrdersTheRows test, the title lambda returns the point midway between two column edges, just below the top of kListHeader. WindowCount and the lambda are written on lines that run past the width the formatter now wants, VisibleWindows is wrapped differently from how the formatter wraps it, and the lambda is laid out on one line where the style wants the body braced on its own line. Nothing is wrong in what they do; the problem is only that the files disagree with the formatter's output, so any run of it would churn them.

I would rather run the formatter over the whole tree than rewrap by hand, because hand wrapping drifts from what the tool produces and the mismatch would just come back. The same run also fixes the long initializer list and the Spawn calls in other files and sorts their includes alphabetically. That reordering needs a quick look to make sure no header depends on being included after another. The edits here only move tokens across lines: the command strings, the "r" mode and the arithmetic in title stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check in the build is what would keep the files from drifting again.